Three import problems need fixing. A monthly or yearly rule whose BYSETPOS asks for a place no month or year can ever fill, such as the second Monday that falls on the 1st, can make the import stall for a long time instead of showing just its start date. When two overrides change the same date of a series, both are applied, so the event appears twice; only the one with the higher SEQUENCE should count. And alarm lead times read from files should stop at the largest value a trigger can actually express, so that exported warning days survive a round trip.

The rule path in NextOfRule already returns early for rules that can never match. When DayFilters is above one and NoDayPasses finds no day that passes the filters, only the start is kept. That check does not cover BYSETPOS. Take FREQ=MONTHLY;BYDAY=MO;BYMONTHDAY=1;BYSETPOS=2. Plenty of days pass the filters, since Mondays on the 1st do occur, so NoDayPasses returns false. But no month ever holds two such days, so there is no second one. libical then keeps looking, up to its last year, all inside one call, and our step budget cannot interrupt that.

I want a companion check, NoSetPasses, for monthly or yearly rules of whole days. It walks the days from 2001 through 2028 with DayPasses and counts the matches in each month or year, keeping the largest count. Days and weekdays repeat every 28 years until 2100, so this window is enough. If every BYSETPOS entry, taken as its absolute value so that negative places count from the end, is larger than that count, no period can ever fill the set and the rule yields only its start. I leave out rules with BYHOUR, BYMINUTE, BYSECOND, BYWEEKNO or RSCALE, because per-day counting says nothing reliable about them. The walk costs work, so it takes from the budget like the other checks. It goes after NoDayPasses in the same condition, so it only runs when DayFilters is above one. The tests should cover BYSETPOS=2 giving only the start, and BYSETPOS=-1 on the same filters still finding a real date, 1 February 2027.

In ChangesOf, each component with a RECURRENCE-ID is folded straight into its series' SeriesChanges: its replaced date goes into Out, and its new start goes into In unless it is cancelled. If a calendar carries two overrides of one date, which happens when a sender re-sends an update, both moved dates are added and the event shows twice. RFC 5545 settles this with SEQUENCE. So I first collect a DateChange per series, keyed by the MomentOf of the replaced date in a std::map, and keep the one with the higher Sequence. On equal sequences the later component wins, which matches reading the file in order. Only after that do I build SeriesChanges, and the Moved flag is then computed from the surviving changes only. A component with a null RECURRENCE-ID has no date to replace, so I skip it instead of adding a null time to Out as now. The test is a date moved to 20:00 with SEQUENCE 2, followed by another move of the same date to 19:30 with SEQUENCE 1, expecting 20:00.

MinutesBefore caps the lead time at kMinutesPerDay * 32767 minutes. That is more than a trigger's duration, which is held in seconds in an int, can ever express. The export side needs the same limit: DaysWarning * 24 * 60 for large day counts describes a trigger that an int of seconds cannot hold. So export clamps the days to INT_MAX / 86400, and import caps the minutes at INT_MAX / 60.

With that, a round trip of 32767 warning days comes back as exactly INT_MAX / 86400 days. That is what the new round-trip test pins down. The includes for limits and map come with these changes.